Two test suites each carry their own code for the write-then-read-back check: one in the transition editor tests and one in the editor invariant's round-trip check. Each one writes the SID/STAR file, loads it again, clears the arc flags and compares the tables. Both copies have to be kept in step by hand, and they already differ in what they check. I want one shared read-back check that both suites use, so that a file that does not survive a round trip is caught the same way everywhere.

Today expectReadBack in the transition tests copies the counters and prints the file with PrintTheSidStarFile under a KSEA header. It loads the output into a fresh Module1 and asserts that the read succeeded. It then copies the tables, sets IsArcPoint to False on every row up to FixCapacity, and compares them with tableDifference. checkRoundTrip in the editor invariant does much the same with its own header and static scratch tables. It also compares the runways of each STAR and checks that writing the file a second time gives the same text. I'll move this into a support helper, readBackDifference, that takes the store and counters and returns an empty string on success or a reason on failure. It can optionally hand back the counters it read, because checkRoundTrip still needs the SID and STAR counts it compares against.

expectReadBack then takes the tables by const reference and asserts an empty difference, which keeps the `after` label and lastCommands in the failure message. The shared helper must keep the arc-flag masking, because the file does not record which fixes an arc made. The runway check and the write-again check now live only in checkRoundTrip, so the helper should cover them too or that coverage is probably lost. The AirportWriter and TableDifference includes can then go from this file.